The updater client no longer builds. The shared result type and the URL parsing helpers it depends on have moved out of the core library into their own libraries, but this client still refers to them under their old core names. It needs to build against the new layout with no change in behaviour: the same endpoint checks, the same update offers and the same error texts. While the client's declarations are being updated, the User-Agent should also stop carrying a hard-coded "1.0.0". It should report the application's real version, so the update service sees which build is asking.

The client source is written against the old core library throughout. It pulls in core's unexpected. The anonymous interpret helper and the public functions expand_endpoint, UpdateClient::create, parse_endpoints, check_endpoints, check_for_update and install_update all return core::Result. Endpoints are core::Url values, and every URL is parsed with core::parse_url: the manifest entry's url in interpret, the expanded template in expand_endpoint, and each template string in parse_endpoints. With the result type now in base and the URL type and parser in url, none of these names resolve any more. The declarations in the header, including the endpoints() accessor and the endpoints_ member, have the same problem.

I could add aliases inside core that forward Result, Url and parse_url to their new homes, and leave this file untouched. I would rather not. That keeps a stale dependency on core that the split was meant to remove, and it hides where the types actually live. Other code already writes base::Result and url::Url and url::parse_url directly, for example the new platform window code. So I will rename the references at each use. The using-declaration at the top switches to base::unexpected, which means the many unqualified unexpected(...) calls stay as they are.

One edge case needs care. Several functions declare a local called url and initialise it from url::parse_url, as in "auto url = url::parse_url(...)". The variable is in scope from its declarator onward, so the initialiser could in principle see it. But lookup of a name in front of "::" only considers namespaces, types and templates, so url:: still names the namespace, and the later url.error().what and *url still refer to the variable. I will keep the local names as they are rather than rename them. I still need to confirm this compiles cleanly on each toolchain we use, and that no later use of url:: inside a function is meant to reach the namespace while the variable is in scope. Because url::Url is one character shorter than core::Url, the continuation lines of expand_endpoint's parameters need re-aligning.

Behaviour must not change. The error strings stay as they are: "invalid updater endpoint URL: " followed by the parser's what text, "invalid value for `url`: ", and the messages built from MSG_NO_ENDPOINTS and MSG_NO_RELEASE_JSON. The should_offer decision and the https constant are untouched, and so is the request that install_update builds with make_request and net::http_get. I am assuming the new parser's error type still exposes a what member, as the old one did; the calls depend on it, so the compiler will tell me if it does not.

In the header, the core result and URL includes give way to the base result and url includes. I am also adding core/version.h so that USER_AGENT can be formed by string concatenation with ORVA_APP_VERSION instead of the literal "1.0.0". That only works if ORVA_APP_VERSION is a string-literal macro, which I should confirm in version.h. Callers elsewhere, such as the command-line tool that calls check_endpoints directly, will need the same renames, and I should search for any remaining core::Url or core::Result uses tied to the updater.

For tests, the main point is that the updater suite compiles and passes unchanged. That shows the renames kept the logic and messages intact. Worth pinning down: parse_endpoints on an empty list still yields the no-endpoints message, a malformed template yields the "invalid updater endpoint URL: " prefix, and a manifest with a bad url yields the "invalid value for `url`: " message. A test asserting that the User-Agent starts with "orva-agenda-updater/" and ends with the application version would catch the version ever drifting back to a fixed string.